Setting the clock on a Gran electricity meter does not reliably follow the password. The write blocks are registered with the clock set ahead of the password, so the set is not sent right after the meter accepts the password. The set should follow an accepted password at once, before any read, so that clock writes work.

In CreateWriteBlocks, the add lambda appends each block to FWriteBlocks in call order. Today FWriteTimeBlock (command 16, length 32, built by MakeClockRequest) goes in first, and FPasswordBlock (command 31, built from the first PasswordLength bytes of FPassword) goes in after it. The write step probably moves on to whichever block comes after the one that just answered. With the clock first, an accepted password is followed by nothing in that list. The clock set then waits for a later cycle, probably after reads have run and the meter may no longer count the session as authorised. The simplest fix is to register the password block first and the clock block right after it. I am not adding explicit chaining in ProcessPasswordAnswer, because the list order already drives the sequence.

I will add a comment above the two blocks explaining why the order matters, so nobody swaps them back. I still need to check that nothing else indexes FWriteBlocks by position or assumes the clock block is at index 0. A test should pin down that a successful password answer is followed immediately by the clock request, with no read request in between.